The print settings dialog stores each group of three receipt lines (head and foot) as one value joined by "|". Nothing stops a user from typing or pasting a bar into a line. When that happens, the next reading splits the line in two and pushes the lines after it out of place. Leading blanks that matter, such as a full-width space used to indent a line, are also lost on save. Every line should come back in the dialog and print on the receipt exactly as it was saved. Apostrophes should stay refused as they are now.

Today each of the six boxes in DlgDYSZ gets QuoteKeyFilter, which drops only the apostrophe. OKButton_Click builds the head from Text1 to Text3 and the foot from Text4 to Text6, calls trimmed() on each and joins them with '|'. The existing test shows the flaw. Typing "Joe's|Bar" into Text1 leaves "Joes|Bar". When the dialog reopens, the first three boxes read "Joes", "Bar" and an empty string. The bar became a separator, so the user's second and third head lines are no longer where they were put, and one line ends up with nothing.

The root cause is that the separator character can appear inside a line. I could escape bars in storage or pick another separator. Both would change the stored format that ReadPrintSet and any other reader of PRINTSET depend on, and existing rows would need converting. Silently stripping bars on save would also work, but the saved text would then differ from what the user saw. Refusing the bar at input keeps the format as it is and means the box only ever shows what will be stored. So I want a filter next to QuoteKeyFilter, JoinedLineKeyFilter, that refuses both the apostrophe and the bar. A paste or drop should be taken whole or not at all (KeyFilter::Paste::WholeOrNothing), because a partly filtered paste would quietly alter the text. I'll document the new filter in the header next to the others. I'll also add rows to the shared paste-filter test table: " 123" onto "Tel" gives "Tel 123", "|123" is refused, and "Joe's" is refused.

Trimming is the second way a line fails to come back as saved. QString::trimmed() treats the ideographic space as whitespace, so a line indented with a full-width space loses it. I'll switch the six pieces to TrimBlanks from platform/Blanks.h. That helper probably trims only the blanks the rest of the project trims and keeps the full-width space. Its exact rule still needs a look before I rely on it.

The test needs to cover the full round trip. It should start from a saved set of six lines that includes Chinese text and one line led by a full-width space. Then it should type "Tel|123 Joe's" over Text1 and expect "Tel123 Joes". Pasting "谢|谢" at the end of Text4 must leave it unchanged. Pasting "惠顾" must then give "谢谢惠顾". After confirming with Yes, the message should be "打印设置完成！". Reopening must show the same six lines, and ReadPrintSet's head plus foot must equal them too, since that is what the receipt prints.

I also want to keep the guarantee that text which reaches a box some other way is stored exactly, never as SQL. For that, I'll set Text5 directly to "x'); DELETE FROM t;", save, and check that ReadPrintSet().foot[1] returns it unchanged. Checking through ReadPrintSet is better than the raw RESTNAME column because it tests the reading path as well. I'll clear the message seam before the first save so that lastMessage reflects that save alone.